The BMP decoder is stricter than it needs to be with true-colour files. When a 16, 24 or 32 bpp file's header claims more palette entries than the file holds, it is rejected as a truncated palette. For true-colour pixels that palette is only a display hint, so such files should decode as long as the pixels are where the header says. The tests also need to cover more layouts: OS/2 core-header files, bit-field masks stored after a 40-byte header, alpha bit fields, and 32 bpp files with a reserved byte. Alpha should be reported only when the file gives an alpha mask, and masks that are announced but cut off should still be refused with a clear error.

Today `read_palette` in `DibReader` places the palette at `header_size` plus `masks_after_header`. It takes its length as `palette_entries` times `palette_entry_size`, and it fails whenever `start + bytes` runs past `size_`. It only returns early for `bits_per_pixel > 8` after that check. So a true-colour file with an inflated colour count is refused as a "truncated … palette", even though those entries would never be read.

My fix applies only when `bits_per_pixel > 8` and `start <= size_`. In that case I clamp `bytes` to `size_ - start` before the bounds check, so the overstated count stops mattering. I considered returning before computing anything for true colour, but `palette_end_` is still set from `start + bytes`, and the rest of the reader probably relies on it when placing or checking the pixel data. I would rather keep it meaningful, with a palette that ends at most at the end of the file. I keep the clamp away from 8 bpp and below, because there the palette is real data and a short one must still fail.

The `start <= size_` guard matters for the one failure that must remain. If compression announces masks after the header and the file ends before them, `start` lies beyond `size_`. The clamp does not apply, and the existing message logic still yields "colour masks" because `masks_after_header` is nonzero. The early return comment moves up to sit with the new clamp, since that is where the "hint only" reasoning now lives.

On the test side, the variant table gains an ImageMagick `bmp2` fixture, which writes an OS/2 core header. The fixture sanity check currently reads bits per pixel at byte 28 and compression at byte 30, which is wrong for a 12-byte header. So I detect `u32(&file[14]) == 12`. In that case bpp comes from byte 24, and compression counts as 0, since a core header has no compression field.

I also want hand-built files rather than ImageMagick output, so the byte layout is exact. A small builder writes a 40-byte header with width, height 1, one plane, bpp and compression. It appends any masks right after the header, sets the pixel offset at byte 10 to the end of that block, then appends the pixels. The cases I pin down:
- Compression 3 with 565 masks: little-endian words 0xF800 and 0x07E0 must give pure red and pure green.
- Compression 6 with 4444 masks including an alpha mask: 0x000F gives blue with alpha 0, and 0xFF00 gives red with alpha 255, so the 4-bit channels are scaled to 8 bits.
- Plain 32 bpp with a nonzero fourth byte: that byte must be ignored and the bytes read as BGR.

Every case should report 24 decoded bits per pixel.

The tests must also pin down when alpha is reported. After the loop, the last file written is the 32 bpp one, and it must report no alpha despite its 0x80 byte. The 4444 file must report alpha values 0 and 255. Finally, a compression-3 file with no masks at all and no pixels must fail with exactly "truncated BMP colour masks". That guards against the new clamp swallowing the mask error.